Headers are included by bare file name, such as "cover_text.h" or "fit_mode.h". That relies on every source directory being on the include path and hides which part of the tree a header belongs to. Includes across the project should name each header by its path from the source root.

This header is the shared document model. The windows show it and send their edits here, and it includes ten headers by bare name. Those headers come from several areas. Cover text, disc kinds, fit mode, paper, print choices and selection rules live under covers. Cover set lives under coverset. Cover picture, disc cover and kind live beside this file under document. A bare name for the covers and coverset headers only resolves because each of those directories is on the include path. That makes it easy for two headers to collide and hard to tell which layer depends on which. I will name each header by its path from the root, for example "covers/fit_mode.h", "coverset/cover_set.h" and "document/kind.h", and keep the list sorted, so the directories group together.

The same rewrite has to be made everywhere in the project at once: the widgets, the text renderers, the cover-set files, the print job, the kavi-cover tool and the tests. The build's include directories probably also need to become just the source root. Otherwise stray bare includes keep compiling and hide any that were missed. Nothing changes at runtime, so the build compiling cleanly with only the root on the include path is the real check, and the existing tests should pass unchanged.